The `info` command says nothing useful about sounds. Asked about a .wav or other sound entry, it only reports "kind: file" and a byte size, the same as for any unknown file. It should describe a sound the way it already describes pictures, models and maps. That means the format, channels, sample rate, bit depth for waves, sample count and loop. The loop start and loop end should be given as the engines count them, with the end being the sample after the last looped one. Modders need this to see why a sound plays wrongly or fails to loop in a game.

Today `DescribeEntry` handles pictures, models and maps and falls through to a generic `{"kind", "file"}, {"size", ...}` pair for everything else, so a sound gets nothing beyond its size. The reading is probably already done by `formats/SoundInfo.h`: `ReadSoundInfo` fills a `SoundInfo` with format, channels, rate, bits, frames, container, an optional loop start and end, and whether the loop came from a cue. I add a branch keyed on `TypeOf(entry.Name(), false) == EntryType::Sound` and a `DescribeSound` that turns that struct into lines. I read the whole entry through `CopyBytes`, not just a header prefix. A wave's loop chunks usually come after its data, so a short read would miss the loop. If reading or parsing fails, the error names the entry via `Quoted(entry.PathInArchive())` and gives the reason.

Loop end is where care is needed. A sampler chunk records the last looped sample, while the engines think of the end as the sample after it. A cue-derived end is already in that form. So I add one only when the loop did not come from a cue. When there is a start but no end, the loop runs to the last sample, and I report `frames`. "bits" and "loop: none" only mean something for the Wave container, so other containers omit them. A frame count of zero is shown as "not known" rather than 0.

The JSON path needs the same facts: a `JsonInfoSound` with the same loop-end rule, and `null` for no loop. The usage text for `info` should mention sounds too. Tests should cover a wave with a sampler loop (end reported plus one), one with a cue loop (end unchanged), one with a start and no end (frames), a wave with no loop ("none"), a non-wave sound (no bits line), and an unreadable sound's error text.